When a count, replace or practice text holds a character that code page 932 cannot represent, such as an emoji, a euro sign or Hangul, the engine quietly turns it into "?". It then searches for, or writes, literal question marks, so a source full of "?" reports false hits. Such texts should be refused with a distinct result before any file is opened, and no file should be touched or left held. Flush failures during a replace also need an accurate reason, including a failed folder flush after a rename. Callers need to know whether the output changed.

Today a text that code page 932 cannot hold is not refused. The fault shows on a source made of question marks: every "?" is counted, because the unmappable character was written as one. The engine tests have no row for this, so nothing catches it. The allocation-failure tests also assume that a throw happens with the file already open, mapped and locked. That tells me the texts are converted only after the source is open. I want conversion to happen first, and I want a dedicated result, kTextOutsideCodePage, returned before any open is tried.

The way to prove "before any open" is to make the open's own outcome visible. I run each refused call three times: with the source present, with it missing, and with it held by another process through a LockHolder. If the engine opened anything, the missing case would say it cannot open and the held case would behave differently again. Only the refusal, the same each time, shows that no open happened. I also check that the engine reports IsClosed, that LastFailure stays kNone, and that both files keep their bytes and times. The folder listing must not change, and the source must be free to hold afterwards. The rows cover the search text, the replacement text and the practice head. They include emoji on their own and mixed with letters or kana, a kanji beyond the BMP, and a lone surrogate encoded in UTF-8. One more test guards the other direction. Wave dash and minus sign are deliberate mappings, not losses: they must find, and write, the bytes Windows uses for the full-width forms.

The flush-failure tests are too coarse. They install a hook that fails every flush, so they only ever exercise the first flush on each path. A replace that renames flushes the temporary file and, on POSIX, then the folder. The in-place path, used when the output has a second name, flushes a stable copy and then the output. I am replacing the two tests with a table driven by a hook that fails only the n-th flush. Until the output itself changes, a failure must leave it as it was, and LastFailure must be kNone. A failed output flush in place means kOutputIncomplete, with the output already "X X". A failed folder flush after the rename means the output changed but is kNotDurable. That row exists only off Windows, since Windows does not flush the folder. Every row checks that nothing is left over and that a retry with working flushes succeeds, and each row with a second name checks that it still matches the output.

The output-commit seam moves into its own header. output::Commit takes the held source as a handle, its path and a file stamp taken with TakeStamp. So the test that refuses an output equal to the source now builds that stamp first, and still expects kIsSource with no write calls. The includes change to the platform file, guard and process headers, and other test files that used the old OS file header need the same update.

I am also renaming ScanMode::kOverlapped to kScanAhead, along with its suffix and display name. The scan runs ahead on a second thread while the write follows behind, and "scan ahead" says that more plainly. The test-only threshold the scope sets does not change.

The other suites need matching edits. The hostile-conditions file no longer owns the code page rows, so its header comment should say they live in engine_test. The allocation test has to expect that a throw during conversion leaves nothing open.